The view's entry point for the WM_QUEUE_PROGRESS message is named like an action, "end transfer". It is really the point where the send queue has gone idle, and it is reached from several paths. The view and its gate share the name, which hides who does what. It should be named as a message handler, like its neighbours in the link-message switch, with no change in behaviour.

Today OnLinkMessage sends WM_QUEUE_PROGRESS to CLinkView::EndTransfer. That method only forwards to m_gate.EndTransfer(). Two other paths call it as well: OnDataStored, after writing the all-presets file, and CQRB517View::OnLongCommandDone on the USB link, once the factory reset's wait is over. The switch otherwise uses On-prefixed handlers such as OnDataStored, OnSystemData and OnPresetCustom. With one name on both the view and the gate, it looks as if the view owns the transfer state. I will rename the view's method to OnQueueIdle and update the header comment to say that the stored presets' read and the reset's wait end the same way. I will keep m_gate.EndTransfer as it is, because ending the transfer is exactly what the gate does.

Every caller has to follow the rename: the dispatch switch, OnDataStored, OnLongCommandDone, and TransferTest.BatchesCarryTheirPositionsAndFlags. I still need a project-wide search for other uses. In the same header, the RestoreSpeakerRoles override takes a keepLock flag in place of RestoreSpeakerRolesAfterLoad. That probably tracks a base-class change and must match its implementation. Behaviour does not change. The existing test should keep proving that after the queue goes idle, WritePresetToDevice(3, TRUE) queues 17 commands.